JVM start-up in the launcher has several weak spots. A failing JNI_CreateJavaVM result far outside the known error codes can overflow when it is mapped to a reason message. A runtime that reports success but hands back no JVM or no environment is treated as running. Log-file names with a date/time picture are formatted into a fixed buffer, so long results are cut off or lost, and very long pictures go to the system unchecked. Support also cannot see what happened during JVM start-up. Start-up should fail cleanly, format names fully, and record its steps in the diagnostics log.

Right now createFailureReason computes `-result - 1` first and checks the index after. For ordinary JNI error codes that works, but a runtime can return any jint. Negating INT_MIN is undefined behavior. The fix is to compare `result` against the range before negating anything. Only -1 down to minus the table size are valid, so I reject anything above -1 or below that lowest value. Inside that range `-result - 1` is always a valid index. A test should pin down that -1 gives the first reason, minus the table size gives the last, and that 0, positive values, one past the lowest value and INT_MIN all give an empty string.

createJvm only looks at the returned code. If JNI_CreateJavaVM returns JNI_OK but leaves javaVm or jniEnv null, the rest of the launch goes on with a null environment. The first JNI call in the redirection would dereference it. I'll turn that case into JNI_ERR, so it takes the existing failure path: both pointers are cleared and the failure is reported. This also means the result variable can no longer be const.

The output and error redirection now sits inline in createJvm: expanding the picture from one GetLocalTime instant, then the two redirectStream calls with ExceptionDescribe on failure. I'm moving that block into a separate step, redirectOutputFiles, and splitting redirectStream into openPrintStream and setJavaStream as free functions taking a JNIEnv. The redirection logic can then be reused and tested apart from LauncherApp. redirectStream keeps its behavior: it creates the parent folders, opens the stream and sets it, and returns false when either step fails. I still need to check that the new step keeps the shared instant for both names and the "keep the old target and go on" rule. The free functions also need declarations in the header.

expandDateTimePattern formats through a 260-wchar buffer. If GetTimeFormatW fails because the result is too long, the picture is cleared. If GetDateFormatW fails, the time-formatted text silently remains. Either way a long name is lost. The cleaner approach is the usual two-call pattern: ask for the size, allocate, format again, and drop the trailing NUL. I'll wrap that in a small helper with a flag for date or time, so both passes share it. I'll also cap the picture length with kLongestDatePicture, because some systems fault on long pictures. A picture over the cap is not passed to the system and is treated like a failed call. For the time pass that means an empty picture. For the date pass the time result stays, which matches the old failure outcomes. Simply enlarging the fixed buffer would not help: it only moves the limit and still sends huge pictures to the system. Tests should cover a result longer than 260 characters that now comes out whole, and a picture just over the cap that formats as empty.

For diagnostics I'll log the following through diag::log:
- the library load, and whether JVM_FindClassFromBootLoader was found,
- each JVM option, converted with fromThreadAnsi, plus the total count including the hooks,
- the create failure code, or success,
- the exit and abort hooks, since both end the process.

The option loop runs only under diag::on(), so a normal run does no conversion work. This needs the Diagnostics and WinText includes.

The logging format uses %s for the bool and the path and %d for int32 values. I should check that diag::log accepts those types in those slots. The indexes and counts are cast to std::int32_t so they match %d.